If another program copies a file over the settings store while Quillbox reads it, the notes can end up with titles from one store and bodies from the other, and the window may write back what it did with that mix. The read should start over instead, and anything made on the mixed notes should be thrown away.

Today `readStore` opens the store and does a single pass: the general section, then titles and bodies through `readNumbered`, which also collects a missing-notes text and an unreadable count. Nothing notices if the file is replaced part way through. I'll move the note reading into its own step that reports done, failed, or changed meanwhile. `readStore` retries it, giving up on the third change, so a file that keeps changing doesn't loop forever. The damage report is built inside that step from `problem`, so `readNumbered` no longer needs the `missing` and `unreadable` parameters.

The window may already have queued ops on the first read's notes. Clearing `m_ops` at the retry would not cover everything, because it can't tell what an op was made on. So each `Op` gets a `generation`, stamped in `hold` under the mutex from `m_generation`. A dropped read bumps `m_generation`, and `run` erases every op whose generation doesn't match before batching writes. Whether an op held after the bump but built from stale notes can still slip through needs a look.

The window also has to forget which note its box shows when new notes arrive, while keeping anything the user typed. Separately, the failing-retry wait should be skipped while the end's failure is still before the user.

A test should overwrite the store mid-read and check three things: the notes come out consistent, earlier ops are not written, and a store that changes on every attempt fails.